When the X server goes away or the session closes while the quiz is running, the program does not end cleanly. It hangs on its way out. It should leave straight away with a short message, and it must not lose any stored data.

Today tolerateX11Errors installs reportX11Error through XSetErrorHandler. That handler ignores late BadWindow errors and reports the rest, so protocol errors no longer end the program. It sets no handler for I/O errors, so a lost display connection still goes to Xlib's default I/O handler, which calls exit. exit runs static destructors, and some of those still talk to the display, probably SDL or input-method teardown. They wait for replies that never come, so the process hangs instead of ending.

I am adding an I/O error handler that writes a fixed message to fd 2 with write() and then calls _exit(1). Both are async-signal-safe and neither runs destructors or atexit hooks. A plain return is not an option, because Xlib exits after an I/O handler returns anyway. I will call it "leaving at once" and not claim it is safe. Skipping destructors seems acceptable because the hive is written atomically. That is worth re-checking, since any buffered write that is still open when the connection drops is lost. I also need to update the header comment. A test should kill the X server, or close the display socket, while the program runs, then check that it exits with status 1, prints the message, and leaves the hive intact.